The modelled web view never sets a page icon or an audio-playing state. Favicon and playing-audio queries therefore always report nothing, and their change events never fire for a loaded page. Pages, especially local HTML files that declare an icon, should report their icon and whether they play sound, so hosts that rely on these values behave as they would with a real browser.

Right now the header only offers ForgetPageFeatures in PageFeatures.cpp, which resets a new document to no icon and no sound. GetFaviconUri and GetFavicon only read modelled slots. Nothing gives the loader a way to fill those slots, so the favicon-changed and audio-changed events can only fire on that reset. I'm adding two setters. SetFavicon takes the icon URI, with an empty URI meaning none, plus the raw image bytes. SetPlayingAudio takes a flag. Each fires its event only when the value actually differs, which matches how the forget path behaves.

In the navigation code I'm splitting ReadFileBytes out of ReadTextFile so icon files can be read as bytes, not decoded text. I'm also adding LowerAscii, FindAttribute and ForEachTag to scan link tags for an icon. The attribute scan only matches double-quoted values, so single-quoted or unquoted hrefs are missed. Tests should check that setting the same URI twice fires once, that an empty URI clears the icon, that GetFavicon returns the stored bytes, and that the audio event follows real changes only.